The ranking table functions depend on the whole game state. To place a result, a caller has to write the score into the game's `Points` field and pass everything. Ranking code should work on just the table and a score, and a row should be built from a record, so it can be used and tested without a full game.

Today `RankInsert(GameState &g)` reads `g.Points` and shifts `g.RankPoints`/`g.RankRecords`. `ResultRow` takes the entire `GameState` but only reads counts, fish and `WeightKg`. The header includes `game/gamestate.h`. Tests have to set `Points` on a state before every insert, and the file code (`encodeRanking`, `readRanking`, `LoadRanking`, `ResetRanking`) also takes `GameState`. So nothing can use the table without a game. I'll have `RankInsert` take a `RankingState &` plus an explicit `int points`, and have `ResultRow` take a `const Record &`. The header will include `state/gamestate.h`, where those types probably live. I'm passing the score as an argument rather than keeping a copy in the table, because it belongs to the finished game and not to the ranking.

The insertion rule stays the same. It scans while `!(G > RankPoints[row])`, so ties go below, and it returns 5 when the score does not enter. Callers pass `g.Points`, `points` or a literal. That only compiles if `GameState` converts to `RankingState` and `Record`, probably by inheriting from them, which still needs a check. The App-based load and tell helpers move out to the game. Tests should pin the strict-comparison placement with an explicit score, and should check that an unreadable file is reported once through the game's start.